Two faults in the PC/SC card commands. AddOBUNumbers refuses any OBU number list that is not strictly made of 16-digit numbers, each followed by a comma, even though the text rules now say every text packs. ReadOBUNumberCount misreports counts: with a two-byte count it ignores the high byte, so any count above 255 comes back wrong. Lists should be sent as parsed, and the count read as a real number.

Today AddOBUNumbers first calls COBUNumber::CheckNumberList and returns kStatusOther when an item is incomplete, is not exactly kDigits long, or has a non-digit. The new text rules in the card data code say otherwise: an odd-length or comma-less item packs as zero, and parsing cuts an over-long item at its field. So I drop the call, and CheckNumberList itself goes away. The list then goes straight to m_OBUNumber.Parse and the GetNext loop. Parse probably cuts long items already, but I still need to confirm that no OBU number can be written past kPackedSize.

In ReadOBUNumberCount the loop starts at readerLink ? 2 : 1. That skips m_reply[first], where first is 1 on the reader link and 0 over PC/SC. It then joins the decimal digits of each later byte, stopping before the last two. For a reply of first + 4 bytes, the count's high byte is lost. In that case I decode m_reply[first] and m_reply[first + 1] as one big-endian value, formatted with "%u". For any other length I keep the old digit concatenation from first + 1, so replies of other shapes read as before. Tests should cover a count such as 0x01 0x2C reading "300" on both links, and an odd-length list item being accepted and sent.